When a writable table grows too large for the record cache to hold it whole, every page holds a single record and file reads bypass the read-ahead. Walking such a table therefore costs one file access per record, while a read-only table of the same size is read in long runs. Writable tables should get the same multi-record pages and read-ahead as read-only ones. A page loaded after the table writes to its own file must still see that write. With the cache disabled, pages should stay single records.

Today `RecordsArray::Setup` gives a table that is not held whole `RecordBudget(table_) / kSingleRecordSlots` records per page only when `table_.ReadOnly` is set and the cache is enabled. Every other case gets one record per page. The comment there says changes need single-record pages. `TRecordsPage::ReadSlots` applies the same gate: it asks the read-ahead window for a small read only when `table_.ReadOnly` is true. A writable table outside the cache therefore seeks and reads once per record, with no window behind it.

The real reason for the gate is probably that a read-ahead window filled before a write could hand back the old bytes. For writable tables to share the fast path, a write to the file after a window was read has to retire that window, so a later page load goes back to the file. That belongs to the read-ahead and write side, not this file, and I still need to look at it and make sure it holds. Once it does, the `ReadOnly` conditions in `Setup` and `ReadSlots` can go. `cacheDisabled_` alone then decides between one record per page and the shared budget. I prefer removing the gate over adding a separate path for writable tables, because the page code has nothing left that depends on read-only access.

Larger pages for every table make the per-record bookkeeping worth revisiting. `damage_` is a vector with one string per slot, sized in `SetMaxRecordCount` and refilled with empty strings on every `ReadRecords` and `ResetPage`. Almost every record is whole, so I am keying damage by record number in a `std::map` and keeping entries only for damaged records. `Damage` returns a reference to a function-local static empty string when a record has no entry. `SetDamage` with an empty reason erases the entry instead of storing an empty one, so "no entry" and "whole" mean the same thing. `ReadRecords` and `ResetPage` then just clear the map.

The record bytes move from a `std::vector<uint8_t>` into `PageMemory`, built fresh at the new size in `SetMaxRecordCount`. Unlike `resize`, that does not keep the old contents. So the page can no longer claim `std::min(count_, n)` records after the call: `count_` becomes 0 and the damage map is cleared. The header should say that after `SetMaxRecordCount` the page has room for n records and holds none. I still need to check that callers already reload pages after resizing instead of relying on surviving contents. The negative-count check and the conversion of allocation failure into `Exception` stay as they are.

Edge cases: `Damage` keeps its `Holds` check, so asking about a record outside the page still throws. Because the map is keyed by absolute record number rather than offset from `firstRecNo_`, every place that repositions the page must clear it, or stale entries would outlive the load that recorded them. That means `ReadRecords`, `ResetPage` and now `SetMaxRecordCount`. The header comments describing the cache layout and the `readAhead` constructor parameter also need rewording, since neither is limited to read-only tables any more.

For tests, the existing run-of-records test should loop over read-only and writable tables. For both it should expect 4 records per page with a cache size of 100 on 2000 records, 25 slots, correct values on forward and backward walks, and 1 record per page with the cache disabled. A second test should read records 0 through 7 so that a window is filled past record 8, then write a different record's bytes into slot 8 through the table. It should then expect the cache to return the new contents for record 8 and the unchanged contents for record 9.